The manual's example port "$50" has no end-to-end test. Users follow that example, so a transfer needs to be pinned down with both sides given "$50". The receiver should treat it as hex and report port 80 in decimal. The sender should echo "$50" as typed, connect, and deliver the file intact. Machines where port 80 is busy or cannot be bound should skip the test, not fail it.

The prompt tests already drive a receiver and a sender through pipes with the existing helpers: text_mode, start_receiver, start_sender, receiver_ready, wait_for, write_file and read_file. The hex-with-dollar port spelling that the manual shows is not pinned by any test. Hex 50 is 80, so the receiver should print "Port:80" and "Server: Server created (Port 80).". The sender echoes its input unchanged, so its line reads "Port:$50". The test checks the receiver's display, waits for the sender's "Bitte Enter druecken ..." prompt, checks the sender's display, waits for the receiver's "Datei wurde hier gespeichert:" line, and then compares the target file's contents with the source.

Port 80 is the awkward edge. It may already be in use, and it is often privileged. I check port_free(80) before starting anything. After start_receiver I check receiver_ready, because binding can still fail. Either failure calls GTEST_SKIP rather than reporting an error. I do not pick a free high port instead, since the point is to test the manual's literal example.